Two lighting tests in the GL device test suite, MaterialColoursFollowTheirSources and LitSpecularIsAddedAfterTheStagesOnlyWhenSwitchedOn, each build the same material and light by hand. The material has diffuse 0.4 red, specular 0.6 green and power 1. The light is a white directional light along +z. Both tests then set the material and the light and switch light 0 on. Having two copies means the tests could drift apart. If one copy is changed and the other is not, the expected colours quietly stop matching the scene. The setup should live in one place, and the tests should keep checking exactly what they check today.

Both tests use kLitElements and DrawLitTriangle. Before the loop, each builds a Material with diffuse {0.4, 0, 0, 1}, specular {0, 0.6, 0, 1} and power 1.0. Each also builds a Light that is kLightDirectional, with white diffuse and specular and direction {0, 0, 1}. Inside each loop iteration, after setting its render states, each test calls SetMaterial, SetLight(0, ...) and LightEnable(0, true). The two copies are identical field for field. The expected pixel values in both tests depend on these numbers, for example the (51, 153, 0) and (51, 76, 0) in the comment of the second test. An edit to one copy and not the other would leave those expectations describing a scene the test no longer draws.

My plan is a small free helper that does all three device calls, placed next to kLitElements and DrawLitTriangle, which are already shared. I will call it UseRedGreenMaterialUnderWhiteLight. It takes a Device*, fills in the material and the light, sets both, and enables light 0. Each loop then calls it at the point where the three calls sit today. A comment above it will state the numbers in byte terms, diffuse (102, 0, 0) and specular (0, 153, 0) with power 1, so a reader can follow the expected colours without working them out.

There is an alternative. I could return the Material and Light as values, or keep them as file-level constants, and leave the Set calls in each test. That would keep the device calls visible inside the tests. However, it still leaves three repeated calls per test that must always go together, and forgetting LightEnable is easy. Doing the full setup in one helper matches how DrawLitTriangle already hides its draw boilerplate. Another option is a fixture method on GlDeviceTest. A free function taking a Device* is simpler, and it matches the other helpers like StageSelect that take device_.get().

Call order is the main point to check. Today the material and light are set after the render states and before the draw, inside the loop. The helper call stays in that same position, so the state sequence the device sees does not change. This matters in the second test, which loops over enable values 1, 0, 1. There, each iteration resets the specular switch and the texture stage first, and only then sets the material and light. Re-applying the material on every iteration is also kept. If it moved out of the loop, the test would stop checking that setting the material again after a switch change still gives the right lit colour.

No behaviour outside these tests changes. The helper lives only in this test file. The other changes that come with this one are a similar refactor in a test header: sampler parameter reads are folded into a shared template. They are independent of this edit, and nothing there has to change for it.

This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass unchanged, with the same case tables and the same expected pixel values. The helper's comment should state the byte colours correctly: 0.4 × 255 = 102 and 0.6 × 255 = 153. Then a future edit to the helper is plainly an edit to the premise of both tests.